The loop linearisation only describes a two-state system, position and velocity. A controller with an integral term therefore gets eigenvalues, damping, natural frequency and a stability verdict that ignore the integrator entirely. That can call a loop stable when the integral gain actually destabilises it, or miss a slow third pole. I want the linearisation to account for the integral state when its gain is non-zero, reporting all three poles, whether there is an oscillating pair, and stability judged on every pole. With zero integral gain, results must stay exactly as they are today.

Today `Linealizar` takes the partial derivatives of the control with respect to position and velocity, plus `g` and `b`, builds `a21` and `a22`, and solves the 2×2 characteristic equation in closed form. From the two roots it fills `autovalores`, derives `frecuencia_natural` and `amortiguamiento` from `a22`, and sets `estable` when both real parts are negative. There is no way to pass a derivative with respect to an integral state, so a PID loop with `ki` set, or any controller with an integrator, is linearised as if that term were absent.

I plan to add a separate entry point that takes `du_dintegral`. It starts from the existing two-state result and returns it unchanged when that derivative is zero. Otherwise it builds the 3×3 matrix with state order position, velocity, integral. The third row is −1, 0, 0, so the integral accumulates minus the position. Its characteristic polynomial is s³ − a22·s² − a21·s + a23. I could write a cubic formula the same way the 2×2 case is done, but its rounding smears real roots into tiny imaginary parts and breaks exact conjugacy. That matters here because the oscillator test is `imag > 0`. Eigen's `EigenSolver` works through the real Schur form, which gives real roots an imaginary part of exactly zero and returns complex pairs as exact conjugates, so I use it without eigenvectors.

I sort the roots by descending real part, with imaginary part breaking ties. The first two go into `autovalores` and the third into new `re3`/`im3` fields. The struct also needs `tres_estados` and `a23`, so the header must change. Natural frequency becomes |z| and damping becomes −Re(z)/|z| for the root with positive imaginary part. Stability means every real part is below zero. Tests should check three things: zero integral gain matches `Linealizar` exactly, a case with known real roots yields zero imaginary parts, and a gain past the Routh–Hurwitz limit flips `estable`.